Today the main job only counts a project's elements as received when each one shows up in the renderer's last scene as a node under its own GUID. That holds for small models, where every element gets its own node. Large models are different. Elements there can arrive inside category nodes or as copies of a prototype, and the renderer can leave curtain walls out because their parts carry the geometry. On such models the job reports elements as missing and fails even when nothing is lost.

The job's report and its tests should count every way an element can arrive. They should report curtain walls left out by rule on their own line and not as missing. A tiled real model should be covered alongside the demo model.

At the moment `CheckElementsReceived` takes the set of element node names from the renderer's last scene. It counts the project's elements whose GUID is in that set and prints "Elements that reached the renderer as nodes: N of M". It passes only when every element was found. The test helper `ExpectReceivedSceneMatches` makes the same assumption: one received node per element, with nodes.size() equal to the element count. That is true for the demo model, but a model tiled into thousands of elements takes the category path, and there the assumption breaks.

The cause is that the check knows only one kind of arrival. On the category path an element's geometry is folded into a category node such as "wall" or "slab". Or it comes as a copy made through MaxDuplicateNode from a prototype. Or, for a curtain wall, nothing is sent for the element itself. So the check needs to tell these apart. The scene record has to say which nodes are copies, so I'll have `SceneElementNodes` give a map of names to a node kind instead of a bare set. A shared list of category words with `CategoryNodeOf` and `IsCategoryNode` replaces the word lists scattered across the demo code, so the large-model demo and the edit runner also need updating. Curtain walls count as left out by rule only when the scene shows the category path. Otherwise a missing curtain wall still counts as missing.

I'd rather not loosen the old check to "at least as many nodes as elements", or drop the per-element check on big models. Either would hide real losses. Counting each element by how it came, with anything unaccounted for as missing, keeps the check strict. The report line becomes "Elements that reached the renderer: X of Y (a as nodes, b inside category nodes, c as copies)". Here Y is the element count minus those left out by rule, and a separate line gives the curtain walls left out by rule.

In the tests I'll split the geometry part of the helper into `ExpectReceivedGeometryMatches`. It checks the triangles, the overall box, and the box of each received node whose name the source model also has. Category nodes have no counterpart in the source, so they are skipped. It returns the received world so callers can add checks. `ExpectReceivedSceneMatches` keeps the one-node-per-element check on top for the demo and the other small models. The demo test's expected line changes to the new wording, with 83 as nodes and zeros for the other two.

For the tiled model, I'll assert it has at least 6000 elements so it really takes the category path. I'll parse the counts with a regex and pin these down: both totals equal the element count, the three parts add up to it, and the category count equals the number of elements whose type maps to a category. There should be at least one copy, because the tiles repeat their families. The received scene should contain every category word, and the geometry should still match.

A second test turns the last element of the tiled project into a curtain wall (type 37) in both the project list and the model data. It expects the totals to read one fewer on both sides, and it expects the "left out by rule ... : 1" line. That edge matters because otherwise the curtain wall would be reported as missing and fail the job. The tests need `pass_report.h`, fmt and `<regex>`.